Two separate pieces of code load the OpenGL framebuffer-object entry points, each with its own struct. They disagree. The window setup checks the ARB extension or GL 3.0 before falling back to EXT, requires packed depth-stencil, and demands that every function be present. The antialiasing buffers only test whether one function pointer is non-null and accept the result if the generator alone loaded. A driver can therefore be judged capable by one path and not by the other. I want one shared way to find these functions, so both callers agree on what the driver supports.

Today the graphics platform file keeps a private FramebufferApi in its GraphicsState. Its load() takes the core or ARB functions when GLEW_ARB_framebuffer_object or GLEW_VERSION_3_0 is set. Otherwise it takes the EXT functions, but only if both GLEW_EXT_framebuffer_object and GLEW_EXT_packed_depth_stencil are present. It returns true only when all ten pointers are non-null. openWindow folds that result into glOk and closes the window on failure.

The engine3d file has its own Fbo struct with short names like gen, del and bindRb. Its Load() picks a path by testing whether glGenFramebuffers or glGenFramebuffersEXT is non-null. It returns gen != nullptr, so a partly loaded set of pointers still counts as success. It also ignores packed depth-stencil, even though Ensure then asks for GL_DEPTH24_STENCIL8 storage. Two copies of the same idea have drifted apart, and the looser one is the one that actually allocates buffers.

I plan to move one loader into a platform header, platform/GlFramebuffer.h, as TGlFramebufferApi. It will use the long field names from the platform version, such as genFramebuffers, deleteFramebuffers and deleteRenderbuffers. It will keep the check that all ten pointers are present. I don't want to bake the packed depth-stencil requirement into the shared load(), because that is a decision about what a caller needs, not about whether the entry points exist. Instead the struct will record in an ext member whether it fell back to the EXT functions. openWindow can then keep its old strictness by requiring GLEW_EXT_packed_depth_stencil only when g.fb.ext is set. That gives the window exactly the rule it had before, with the choice made at the call site.

In the engine3d file, AABuffers switches its member to the shared type and renames each call. Release keeps its guard, now testing fbo.genFramebuffers before deleting passFbo, accFbo and passDepth. Ensure calls fbo.load() when genFramebuffers is still null and returns false if loading fails. Its success test therefore becomes stricter: a driver with only some of the functions no longer passes. Whether Ensure should also reject an EXT-only driver that lacks packed depth-stencil needs a look. It asks for GL_DEPTH24_STENCIL8, so the same ext check as in openWindow is probably warranted. The rest of Ensure and any other users of the old short names also need checking so nothing still refers to gen, bind or texture2D.

Edge cases: a context that reports GL 3.0 but where GLEW left some pointers null should now fail cleanly in both places rather than crash in Ensure. An EXT-only driver should set ext, and the window should refuse it without packed depth-stencil, as before. Release must stay harmless when load never ran, which the genFramebuffers guard covers. The struct should also start with every pointer null and ext false, so a second load() after a failure begins from a clean state.

A test should confirm the following. On a core or ARB context, load() succeeds with ext false. On an EXT-only context, load() succeeds with ext true, and openWindow then fails only if packed depth-stencil is missing. If any one of the ten functions is absent, load() returns false. AABuffers::Ensure returns false instead of allocating when loading fails, and Release deletes nothing in that case.